File names are spelled out all over the program. This file builds the database, source database, configuration and parameter ini paths from inline literals. The run lock path is put together in the project-lock code, and the history folder and the takeover report suffix live in the history code. A rename, or a check of where a run writes, means searching several modules. I want every file a run touches placed by this one module, from names kept in one place, so the layout in its header is the whole truth. Every resulting path must stay exactly as it is today.

Today `component_file` takes a suffix and returns `<project>\<component>\<component><suffix>`. The callers pass ".mdb", "_Source.mdb" and ".cfg". The parameter files are written out in full: "\\parameter\\z4rconfiguration.ini", "\\parameter\\Program.ini", and "parameter\\program.ini" in the integrated branch, which has a ternary for whether the save-and-restore directory already ends in a backslash. `GetPathMachineCopyMDB` spells out `component + ".mdb"` again. Outside this file, `lock_project_for_run` builds `<project>\<component>\<component>.lock` itself. The history code keeps its own ".mdb" and "_Takeover.txt" suffixes and parses entry names by hand. So the same names exist in several places and can drift apart.

I'll take every name from platform/file_names.h. For the component files, `component_file` will take a function that turns the component name into the file name, so it no longer takes a suffix. A suffix assumes every name is the component name plus a tail, and the naming header should decide that, not this file. The machine copy will call the same database-name function, so the name no longer lives in two places. A small `parameter_file(folder, name)` helper will join the parameter folder and the file name. It expects `folder` to end in a backslash. The integrated branch of `GetProgramIniPath` therefore appends the backslash first, the same way `GetPathMachineCopyMDB` already does. For an empty directory both the old and new forms give "\parameter\" followed by the name, so nothing shifts there. The standalone and integrated program.ini names differ in letter case today. I'll keep them as two separate constants so that difference is neither lost nor merged.

Next come the paths that other modules compose now. `GetRunLockPath` returns an optional and is built from `component_name_of_program()`. It has no Guard and never reports, because the lock is taken before the run mode that decides where reports go is known. With no component it returns nothing, as the lock code expects. The lock code then finds its folder by cutting the path at the last backslash. `GetHistoryFolderPath` and `GetTakeoverReportPath` are plain compositions from `GetOCXName()`, and they return the path whether the file exists or not. The history module switches over to them and to the shared name parser. `GetCFGPathUnchecked` returns the configuration path under a Guard but skips the existence check that `GetCFGPath` does, for a run that only names the file.

The header's layout table gets rows for the lock, the history folder and the takeover report. The takeover report sits at `<project>\<component>_Takeover.txt`, beside the component folder, not inside it. That is easy to get wrong, so the table should say it plainly. The old `HistoryFolderPath` in the history code probably has other callers. I still need to check before removing it.

I'm choosing not to move all this path composition into the naming header. Folders and the project root belong here, and bare names belong there. Keeping that split lets the header point to file_names.h for the scratch and temporary names that are no part of a project.

Tests should compare every getter against the literal paths the old code produced: .mdb, _Source.mdb, .cfg, z4rconfiguration.ini, both program.ini spellings with their exact case, and the machine copy with and without a trailing backslash and with an empty directory. They should also check that the lock path is nothing when the program name gives no component, and that it matches `<component>.lock` otherwise. The history entry names should round-trip through the shared parser, including the "-NN" sequence and the rollover after the last number into the next second.